The hostile-input tests still exercise recognition through the old entry points. They take a path, or separate head and tail spans plus a path, and they drive a file inspector through a separate open check. Recognition is now meant to read from a byte source, and the report's build call is meant to return its result. The tests should follow both changes. The head-and-tail edge test should check directly what gets loaded: how many head and tail bytes, and which tail bytes land where. That includes a file one byte too short to have a tail at all.

The edge test today writes each size of file into a temp directory and runs the path-based EstimateFileType on it. It then feeds the same bytes through EstimateFileTypeOfBytes, passing the first 4096 bytes and the last 256, and compares the two descriptions. That only proves the two routes agree. It never says what the tail holds. Once recognition loads its head and tail from a byte source through CRecognition::Load, the bytes-based entry with its explicit spans and path no longer exists. The path route now also goes through the same load, so comparing the two would be comparing a thing with itself.

Instead I build the bytes in memory, wrap them in a CMemoryByteSource, construct a CRecognition on it and call Load. I then assert on m_nHead and m_nTail. m_nHead should be min(size, 4096). When the size is at least 256, m_nTail is 256. Load takes the tail from the head when the head already holds the whole file, and reads it separately otherwise. The existing sizes around 4096 and 4352 cover both branches. I add size 255 because Load only fills the tail when size is at least kTailSize. Below that, m_nTail stays 0, and that is the boundary worth pinning.

For content, I plant 'T' at size−128 and '!' at the last byte. TailFromEnd(128) must give 'T' and TailFromEnd(1) must give '!'. TailFromEnd(256) must equal bytes[size−256], which is the first tail byte. TailFromEnd(257) must be 0, since it is out of range. These checks catch off-by-one errors in the copy-from-head offset m_nHead − kTailSize and in the separate read position size − kTailSize. The filler pattern ' ' + i % 90 keeps neighbouring bytes distinct enough that a shifted tail would show. I drop the temp dir, since nothing touches the disk any more.

The Inspect helper also needs updating. BuildInfoReport now returns a result carrying nOpenError, so I take opened from nOpenError == 0 on a temporary inspector rather than asking the inspector afterwards. The include moves from core/InfoReport.h to report/InfoReport.h, and I include recognizer/Recognition.h for CRecognition. The read-only test needs the same treatment: new header path and nOpenError instead of Opened().